The record declarations in the analyzer header (ST_SOURCE, ST_FUNC, ST_CALL and ST_ANA) do not match the project's formatting. Their trailing comments are padded out to columns several spaces past the longest member declaration, and the padding differs from struct to struct. Running the project's formatter over the file reflows all four blocks, which makes unrelated edits noisy and any format check fail. I want these declarations to look exactly as the formatter would leave them. Nothing about the layout, names or meaning of any field should change.

Today each of the four structs aligns its trailing comments to a column of its own choosing. In ST_SOURCE the longest declaration is `char path[VELMORA_PATH_MAX];`, and its comment starts six spaces after it. Every other member in that struct is padded to the same column. ST_FUNC, ST_CALL and ST_ANA also leave more than two spaces between their longest member and the comment column: ST_FUNC four, and ST_CALL and ST_ANA three each. The comments read fine, but the alignment is hand-made and no tool would produce it.

That is the real problem. The surrounding code, including the new source files that come with this work, is written in formatter style, and that style keeps trailing comments two spaces after the longest declaration in a block. The per-source step file's namespace-closing comment and the test file's inline comments follow the same convention. As long as these structs keep the wider padding, anyone who formats the file picks up a block of whitespace churn that has nothing to do with their change. A format check, if the project runs one, will flag the file.

I will not hand-pick a new column. I will let each block collapse to the formatter's rule: the comment column sits two spaces past the longest declaration in that struct. For ST_SOURCE the anchor stays `char path[VELMORA_PATH_MAX];`. For ST_FUNC it is `ST_SOURCE *source;`, for ST_CALL `int to_sid, to_fid;`, and for ST_ANA `ST_HASH2 *func_index;`. I could instead widen every struct to one shared column, which might look tidier across the header. But the formatter would then undo it, and I would be back where I started. Matching the tool's output is the only arrangement that stays put.

The comment text, member order, types and array sizes all stay as they are. This includes the 260 and 264 buffer sizes and the `VELMORA_PATH_MAX` path buffer. Other code depends on these. The new per-source step reads `s->status`, `s->read_pos`, `s->text` and `s->size`, and resets ANA fields such as `mode`, `FUNCTION_FLG` and `depth_exceeded`. The numbering and linking tests fill names and scopes with bounded copies sized by the struct fields. So the struct layout has to come through byte for byte, and only whitespace inside the lines may move. I need to watch the longest comment lines, such as the `tree_line` note that mentions `16*MAX_CALL_NEST+772`. Shifting comments left only shortens lines, so nothing new can cross the column limit. I should still check that the formatter does not choose to wrap any of them.

Nothing else has to change with this. No caller depends on whitespace, and the other files that use these records read them by field name. If the project has a format-check step, this file should come out clean afterwards. Other headers may carry the same hand-padded style, and they probably deserve the same treatment later. I will keep this change to the four structs so it stays easy to review.

There is no new behaviour for a test to cover. What matters is that the build and the existing tests pass unchanged, including the numbering and linking tests that build ST_SOURCE, ST_FUNC and ST_CALL records by hand. Running the formatter over the file a second time should produce no edits. That idempotence is the real check that the alignment now matches the tool.